The tests and benchmarks reach into the tickets window through public member pointers such as the print action, the page control and the check page. This ties them to the window's internal layout and keeps those members exposed. They should reach the controls by their object names instead, so the window can restructure its internals freely.

Right now the main-window test helper addPrintItem reads tickets->printItem directly. The routing test compares pages->currentWidget() against checkPage. Both are public fields of TicketsWindow. The other test files and the benchmark are dropping the same fields in favour of findChild lookups by object name. For example, "LMDPageControl" names the tab widget, "CheckWinng" the check page, "TicketsSheet" the ticket page and "Print1" the print action. These two spots need to follow, or they stop compiling once the fields go private or move into sub-widgets. Rather than adding accessors for each control, I look them up by name, which is what the shared fixture now does with its button, item and pages helpers. The name "CheckWinng" looks misspelled, but it is the object name the benchmark uses, so I keep it as it is.

The risk is that findChild returns null on a typo, and the print code would then crash on setEnabled instead of failing cleanly. The test should still confirm that checkWinningItem selects the check page and brings the tickets window to the front, and that the print handler is still wired to the real action.